The source tree, this load test included, does not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, and long initializer lists and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that every touched source file matches the project's formatter output, without changing what any of the code does, so that future changes show only real edits.

The load test builds a synthetic model out of boxes. `appendBox` emits eight vertices and twelve triangles. `writeModel` streams a model, a node and 20 components for each of 1000 parts through a `StreamWriter` while it tracks the expected scene box and triangle count. `SyntheticModelBecomesACommittedScene` then checks the committed scene against those expectations and checks where each instance sits in the tree. The logic is fine. The trouble is layout. The `appendBox` signature, the `faces` table, the `material` vector, the `sx/sy/sz` and `tx/ty/tz` declarations, the `w[3]` initializer, the `componentMsg` call, the two `EXPECT_NEAR` lines and the long containment condition all run past roughly a hundred columns. The loop `for (std::int32_t k : f) idx.push_back(...)` and the `if (...) ++misplaced` statement also put their body on the condition line.

The cause is that formatting has been done by hand, file by file, without one rule set applied across the tree. The same pattern shows up in the document sync code, the benchmark and the other engine tests. There, one-line `if (!texture) return nullptr;` guards, over-long string constants and uneven `benchmark::Counter` wrapping appear. So this is not a local fix. I want the formatter to produce every file in one pass, so the style is defined by configuration rather than by whoever last edited a file.

I could hand-wrap only the worst lines in this test. That would leave the next edit to reflow things again and would not settle what the rules are. Running the formatter over all affected sources gives deterministic output. It wraps at about a hundred columns, breaks single-statement bodies onto their own line, and puts short inline member functions such as a one-statement `TearDown` on one line while expanding short free functions like `pulled`. It also pads numeric initializer lists into aligned columns, as in `material`. Reviewers can then trust that a future diff contains only intended changes.

Some details need checking so nothing changes in meaning. Long string constants, for instance in the group-not-found and dynamic-sequence messages, get split into adjacent literals. Those concatenate at compile time, so the resulting text must stay identical. That matters because tests compare error strings such as the `errorInfo()` result exactly. The `<< a` streamed after `EXPECT_NEAR` moves to its own line but still attaches to the same assertion. The containment condition in the placement check keeps the same operands and `&&` chain, only reflowed. The brace-initialized `faces` table and transform vectors keep their element order.

Beyond this file, every other source the formatter touches changes in the same way. Those files include the document sync code, the commit benchmark and the fixtures that build parts and components. The formatter configuration and any format check in the build should probably be looked at, so the rules stay enforced rather than drifting again.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still compiles and passes unchanged. That includes the exact-string error assertions, which would catch a literal split in the wrong place, and the scene box, triangle count and placement checks here. A formatter check run against the tree should then report no differences.